Reading a METIS graph file currently loads the entire text into memory twice: once to find the header, and again to read the node lines. Each time it pulls the whole source into the head buffer and then copies it into a private buffer. For large graphs this holds the file in memory at least twice, which defeats the point of the large-graph path. The header should be found by reading only as far as it lies. The node lines should be read front to back, without holding the whole text. Line numbers in errors, and the handling of comments, blank lines and a final line with no newline, must not change.

Both read_metis_header and read_metis_links call read_text. That calls peek_until with a predicate that always returns false, so the source's head grows until it holds the whole text. The text from source.start onward is then copied into a vector, with a newline appended when its last line lacks one, then a NUL. The parsing helpers rely on that layout. next_field stops at a space or '\n', is_comment looks at *p, and line_after uses memchr, which is certain to find a newline. So the whole file sits in head, and a second time in the vector. That is the cost I want to remove.

For the header, I can keep peek_until but give it a real predicate. find_header walks the head line by line, skipping lines that start with '%' and counting h.line. It returns false when the head is not whole and it either reaches a line that has no newline yet or runs out of head before a non-comment line, which tells peek_until to read more. When the head is whole and no non-comment line turns up, it returns true with a null line, and the caller reports the missing header as before. The found line is a string_view without its newline. source.start becomes one past the line's end. For a header on the last line with no newline, that lands just past the text's end, which matches what the old padding produced.

Because lines are no longer NUL- or newline-terminated, next_field has to take an explicit end. Its loops become bounded by p < end and no longer look for '\n'. number_field, header_rest, read_node_line and is_blank_line pass that end along. is_comment now takes a string_view and checks that it is not empty. is_space still treats '\r' as space, so CRLF files still split into clean fields. I am renaming the local end pointers to fieldEnd so they do not shadow the line's end.

For the node lines, I would rather not add another way of reading to this file. Line-by-line reading from the source through TextLines, start_lines and next_line looks like the right fit, so I will use it. The per-line logic moves into read_line, which returns a Failure for one line. read_node_lines drives the loop, stops on the first failure, and takes r.line from lines.line. The line reader probably starts at the text's first line rather than at source.start; that still needs a look in start_lines. If it does, the comments and the header line are passed over again by skipping every line whose number is not greater than header.line. Then the numbers match what the old code produced when it started r.line at header.line + 1. Read errors now come back through next_line's Failure, so the read_failure call in read_metis_links goes away.

Edge cases to watch: an empty file, and a file of only comments, must both give "the header line n m [fmt [ncon]] is missing" with the same line number as before. A header longer than one peek step must still be found, since the predicate keeps asking for more. A final node line without a newline must still be read. Trailing blank lines after the last node must still be passed over, and an extra non-blank line must still give node_lines.

Tests should cover a header after several comment lines, checking header.line and the line number of a bad neighbour further down. They should cover a header alone on the last line with no newline, CRLF line endings, and a missing trailing newline on the last node line. They should also check that the counts in check_counts still agree for a normal file. If the test setup can measure how far the head grows, a file much larger than 1U << 16 should show that reading the header does not pull in the whole text.